The comment on tableTag explains why the table-opening tag keeps its exact bytes only by appeal to habit ("as word processors have always been handed it"). Maintainers need the real reasons stated, so nobody "tidies" the doubled space or attributes and silently breaks exports: the expected exports under tests/data hold these bytes, and word processors lay out the table from these attributes.

Today tableTag returns a fixed opening tag with a doubled space after "<table", align=center, border=1, cellpadding=10, cellspacing=0, width=90%, a bordercolor slot and a border-collapse style. Only the colour is filled in: "#CC99FF" for Quorlen, "#000000" for Brasset. The comment justifies this with "blanks and all, as word processors have always been handed it". That reads as tradition, and tradition invites someone to normalise the spacing. The real constraints are two. The expected export files in tests/data compare these bytes exactly, and word processors render the table from these attributes. I will state both and keep the note on the two colours. The code itself does not change.

The same habit-only wording appears elsewhere, so I will fix it in the same pass. The rooms' kTableOpening comment should say it matches Brasset's room export so that both look alike in a word processor. The note on the random draws should say why each side keeps its own rejection rule: seeds already printed on plans and on exam papers must still give the same seating. Existing tests against tests/data should still pass unchanged, because no bytes change.